When a core-backup restore journal sits beside a profile directory, the restored-scope inspection only reports that it blocks the profile; it never reads it. The inspection should read the journal, check it belongs to this target, and, for an installed restore, say whether the restored tree still matches it.

Today inspectRestoredScope cleans the directory path and builds the journal and stage paths by hand beside it. It checks whether they are occupied, and a present journal just blocks the profile, with a comment that reading it waits on the core restore. Now the core restore exists: it writes a journal with schema, state, target, packageHash, a files map and the scope fields. So the inspection has to parse that journal strictly. For "none" it reports state, quarantined and accountScope. Otherwise it reports the journal's members with a receiptDigest, plus journeyProfile once installed. It should not throw, only fill the error text. I'll reuse the CoreRestore path helpers rather than keep the hand-built paths, so the two sides cannot drift apart.

Parsing goes into a separate parseRestoreReceipt that throws std::runtime_error. That way the restore code can share it, and inspectRestoredScope catches the error at its boundary. The header then needs QByteArray. The parser checks:
- the exact key set
- the schema string
- that target equals the expected target
- SHA-256 hex hashes
- the state enum
- booleans
- canonical UUIDs
- 1 to 6 file entries, each restricted to restored-tree paths.

Tests should cover these refusals: a wrong target, extra keys, an empty files map, a bad hash or path, and non-boolean flags.